Centre-distance code for helical pairs converts the user's normal-system input into its transverse section over and over. Every call to the centre distance a given shift total produces, and every call asking which shift total a centre distance needs, repeats that conversion, including at each point of the grid that finds the reachable range. Nothing stops a function that works in the transverse section from being handed the normal input, or the reverse. The section should be made once per pair at the public entry points and passed along, so the two systems cannot be mixed up. Results for spur, helical and rack pairs must not change.

Right now `centreDistanceOf` and `shiftTotalForCentreDistance` each take a `PairInput` in the normal system and call `transverseInput` on it themselves. `reachableCentreDistances` already builds a transverse copy `t` for its angles, but it still hands the normal `in` to both helpers. So the range endpoints and the `totalAt` lambda convert the pair again on every call, and `totalAt` runs once per grid point. Passing a transverse input again happens to be harmless only because `transverseInput` of a pair with beta 0 returns that pair. Nothing in the types says which system a function expects.

The project is replacing `transverseInput` with `transverseSection`, which returns a `TransverseSection`. That type can be built from a `PairInput` only by `transverseSection`, and it is neither constructible from nor convertible from a `PairInput`. Here I follow that design. `centreDistanceOf` will take the section and read `section.spur()`. The work of `shiftTotalForCentreDistance` moves into a new `shiftTotalInSection` inside the anonymous namespace, and the public `shiftTotalForCentreDistance(const PairInput&, double)` becomes a one-line wrapper that makes the section and forwards to it. Its signature stays the same, so outside callers see no difference. I could have added a `TransverseSection` overload to the public function instead, but that would spread the section type into the public interface without need. The header comment already names these two questions as one of the few places allowed to make a section.

`reachableCentreDistances` will build its section once, bind `t` to `section.spur()`, and pass `section` to `centreDistanceOf` and to `shiftTotalInSection` inside `totalAt`. The rest of that function keeps working from the normal `in`: the rack check through `mateOf(in)`, and the shift limits from which `totalLo` and `totalHi` come. That is still right, because those totals are counted in mn and `shiftTotalInSection` turns them back with `heightFactor`.

Edge cases. A rack pair (`mateOf(in) == 0.0`) returns the same message from either entry before any arithmetic. A spur pair's section is the pair itself, so its numbers cannot move. An internal pair takes the `mateOf(in) < 0.0` branches for its total bounds; those only change which totals reach `centreDistanceOf`. Elsewhere `helicalDrawingNote` now takes a section, and the planetary code builds one in `planetarySet`. The header and the type are updated with this change.

A test should pin down that `shiftTotalForCentreDistance` and `reachableCentreDistances` give the same values as before for a spur pair, a helical pair and an internal helical pair. It should also check the round trip: the centre distance from a shift total, fed back in, gives the same total in mn. Finally it should keep the rack-pair message exact.